When a plain-text licence or readme is turned into rich text for the installer, the font is always declared with the Western character set. Text in a Cyrillic, Central European or Japanese code page therefore shows up as garbage in the installer. The font's character set should follow the text's code page.

Today PlainTextToRichText writes \ansicpg with the caller's code page, but the single Tahoma entry in the font table is hard-coded to \fcharset0. The installer's rich-text control decodes 8-bit bytes by the font's character set and ignores \ansicpg. So bytes in code page 1251 get read as Western, and the text is mangled. Changing \ansicpg alone won't help. The font entry itself has to carry the matching set. There is probably already a code-page-to-charset mapping in the rtf font charset code, and I'd reuse that instead of writing a second table here. If that mapping returns the default charset for an unknown code page, I'll fall back to the ANSI set, so Western output keeps \fcharset0.

The test should feed the same 8-bit bytes in with several code pages. For each one it should check that \ansicpg names that code page and that the font names its set: 1252 gives 0, 1251 gives 204, 1250 gives 238, and 932 gives 128. Matching on "\fcharset" plus the number and a trailing space keeps 0 from matching inside a longer number. The existing test for plain text becoming rich text should still pass.